The access specifiers in the test helper classes (the recording message sink and the scripted file chooser) sit flush with the left margin. The project's C++ formatting indents them by two spaces. These classes should be brought in line so the formatter reports no differences and the style stays consistent.

In RecordingMessageSink and ScriptedFileChooser, the public and private labels start at column zero, while the members under them are indented by four spaces. The project's formatting style probably puts access specifiers at a two-space offset inside a class body. If so, a formatting check or a reformat of this test file flags these lines. The behavior here is fine: the sink records messages and questions and returns its configured answer, and the chooser hands out queued answers, returning an empty string once the queue is empty. Only the layout is out of step.

I will re-indent the three specifier labels to two spaces and touch nothing else. The members, overrides and the next helper stay exactly as they are. I am not changing the formatter configuration to accept flush-left labels, because the rest of the code probably already follows the indented style. Other test files may need the same fix, and that still needs a look. No new test is needed, since behavior does not change. The existing tests should simply still pass.